Two of the capture benchmarks, the capture one and the live-view one, each carry their own identical copy of a helper that records when the capture thread's events arrive. Each also carries a near-identical copy of a routine that runs the event loop until a condition holds or a timeout passes. Every fix to one copy has to be made again in the other, and the copies can drift apart unnoticed. The benchmarks should share one definition of these helpers while measuring exactly as they do today.

Both the capture benchmark and the live-view benchmark define a `Stamps` class. It is a QObject that starts a QElapsedTimer on construction and, in `customEvent`, records the kind of each WebCamEvent with the elapsed time. Its `first(kind, after)` returns the first stamp of a kind at or after a given time, or -1. Each file also defines `spinUntil`, which polls `done` every 2 ms from a QTimer inside a QEventLoop and quits when it holds or the timeout passes. The copies differ only in comments, so the duplication is purely accidental.

I will move both into a shared bench header that both benchmarks include. I will rename the class to `EventStamps`, because a name that lives in a header should say what it stamps. The other option the code offers is to keep the copies in place and be careful. That is what led to this, so one definition is better. The header has to bring in what the code needs: QElapsedTimer, QEventLoop, QTimer, std::function, std::vector and the WebCamEvent declaration. The benchmarks then no longer rely on their own includes for these. I must also keep the anonymous namespace, or mark the functions inline. Either works, because the header could later be included by more than one translation unit of one target.

In the capture benchmark I remove the anonymous namespace that held the two helpers and switch the two measurement blocks to `EventStamps`. In the live-view benchmark I remove the copies and switch its `measure` lambda. Both files have other calls to `spinUntil` and `first`, which probably still compile once the header is included, but I need to check them. There is nothing new to test. Both benchmarks should build and report figures in the same form as before. I should also check that nothing else in the project uses a class called `Stamps`.